The race tests in the command-line suite, where root runs for a user while that user keeps changing her folders, make every ordinary test run slow. One race tries up to 200 times within 30 seconds, and another runs the install up to 300 times. That cost is paid on every run, even though the full count only matters when someone is deliberately hunting rare races. The ordinary run should try only a small share of these counts. The full counts should still be available in the long runs, turned on by setting QUILLORA_LONG_RACES=1, which `make stress` does.

Right now the test RootRunsForAUserAsThatUser has fixed bounds for its races. The loop that swaps her folder while holding a flock on it runs while tries < 200 and the 30-second deadline has not passed. The loop that keeps running `--install` with her home as a link runs while runs < 300 and no bad outcome has been seen. Both are fine for finding a rare interleaving, but they always run at full length, and the ordinary run pays for it every time.

I want one small helper, race_runs(full), placed next to program_and_children. It returns full when the environment variable QUILLORA_LONG_RACES is exactly "1", and full / 10 otherwise. Both loop bounds then go through it, giving 20 and 30 in the ordinary run. I could have added a separate short count per loop, but one helper keeps the ratio in one place and keeps the environment check uniform. Comparing against "1" exactly means an empty or other value counts as the ordinary run. The 30-second deadline stays as it is, so long runs are still capped in time. The check for a bad run is unchanged, so a race that is caught in the shorter run still fails the same way.

Integer division matters here. For the counts used (200 and 300) the result is never zero, but a future call with a full count under 10 would run no tries at all, which is worth keeping in mind. `make stress` needs to set the variable; that still needs a look. While I'm in this file, I'm also splitting the long `--status` lambda in the table of cases over several lines, with no change in what it does. A test can pin down that the long setting reaches the full count and the ordinary one reaches a tenth.